The tool benchmark has no numbers for two situations the store's subscriber delivery now has to survive. One is a capture, or the null subscriber, that was stopped while a writer committed a large backlog and then has to catch up. The other is capture running while several writers write flat out at the same priority. We need rows for both. The drain rate should be judged against the writer's own commit rate. Under load, the rows should say whether capture was cut off and how large the pending queue grew. It should also be possible to run just these rows on their own, with a `--store-load-only` option.

Today the benchmark measures capture under a single writer running at full speed, and compares it with a null subscriber. Each row reports events per second and the largest pending count seen. Nothing covers a subscriber that has fallen behind and must work off a queue, and nothing covers more than one writer. Those are exactly the cases the store's delivery path is built to handle. The publish path now cuts off a subscriber whose channel holds more than max_pending_bytes, or whose channel is broken. A reworked path like that needs rows showing how fast subscribers drain and whether capture stays connected.

For the backlog case, I start the subscriber and wait until the store's "subscribers" status reaches 1. For capture I also sleep briefly after that, because the subscription is made before the log's prologue and handlers are in place. Then I SIGSTOP the subscriber. kill() returns before the stop actually takes effect, so I poll /proc/PID/stat until the state field shows T. Only then does `veltctl batch` run, committing 200,000 five-leaf set requests spread over 1000 nodes. I check that "pending" equals the batch count exactly. If it doesn't, the subscriber was either still taking batches or was dropped, and the measurement would mean nothing. After that I SIGCONT the subscriber and time how long "pending" takes to reach zero. If the subscriber exits along the way, that counts as a failure.

Absolute rates depend on the machine, so each row reports the drain rate divided by the writer's commit rate from the same run. Across the runs I keep the run with the best ratio, not the best raw rate. The goals are a ratio of at least 5 for capture and at least 8 for the null subscriber. I could have stretched the existing concurrent capture run instead, but it measures throughput while writes are happening, not recovery from a backlog that already exists.

For the load case, 1, 2 and 4 copies of `veltctl batch` each write 20,000 lines from a file of their own. Each file uses its own path prefix, so the writers touch different nodes. A writer that finishes is restarted until 30 seconds have passed. Every 10 ms I record the largest "pending" value and note whether capture has exited, since exiting means it was cut off. Once the writers are done, I wait for pending to drain, then send SIGINT. A nonzero exit status also counts as cut off. The verdict passes only if capture was never cut off and the peak pending stays below 1% of the batches written. I guard that division with max(written, 1).

On cleanup: the captured logs are removed after each run so they don't fill the temporary directory. The subscriber is stopped with SIGINT for capture and SIGTERM for the null subscriber, and its exit is checked in the drain runs. Starting a subscriber is the same in both cases, so I share that code between them. The batch file writer is also shared, taking a prefix and a line count.

Finally, the new rows go into the full run right after the existing capture rows. `--store-load-only` runs only these rows, prints the table and exits before the other logs are generated. The usage string and the header comment need to mention the new option. The thing worth pinning down is that each verdict matches its stated goal: ratio ≥ 5 or ≥ 8 for draining, and "not cut off, < 1 %" under load.